The bad-input test table has become hard to read and extend. Each row that needs some preparation carries its own multi-line lambda: configuring the program, putting an idle simulated line in HOME's .capi20rc, deleting or truncating a file, corrupting the phone book count, setting an environment variable, or writing a file into HOME. The rows no longer fit on a line or two, and the same few actions are repeated in slightly different code. I want each row's preparation written as a short, readable description inside the row itself. The rows must keep checking exactly what they check today.

Today every `Row` holds a `void (*prepare)(Setting&)`, with nullptr meaning nothing to do. The test calls it when set. Some rows use the named helpers `configured`, `firstStart` and `configuredOnALine`. The others use inline lambdas that combine those helpers with `fs::remove`, `fs::resize_file`, a `std::fstream` that puts the byte 5 into tellmaro.dir, `setenv`, or `Setting::write` for files in HOME. The table only ever uses that handful of actions, but each lambda spells them out again, and that spreads several rows over five to eight lines.

I plan to replace the function pointer with a `const char* setup` string of steps separated by ';'. A free function `prepare(Setting&, const std::string&)` then runs the steps in order. "configured" calls `r.program.configure()`. "line" does what `firstStart` did: it starts the simulator with "end 60s\n", copies its .capi20rc into `r.home` and points HOME back there. "-FILE" removes a file in the program folder, "cut FILE" drops its last byte, and "count FILE" writes 5 at the start. "env NAME=VALUE" sets a variable, and "~/FILE=TEXT" writes into HOME. I considered keeping the lambdas and only adding more named helpers. But each new combination would still need its own helper, while a string composes freely and lets a row read like its description. The order of steps matters: "configured;line" keeps the configure-then-line order of `configuredOnALine`.

The parsing needs care. I find '=' once and take everything after it as the value. When there is no '=', npos plus one wraps to 0, so the value is the whole step. That is harmless because only "~/" and "env " use the value. The file name comes from whatever follows the first space or dash. For "-tellmaro.mob" the dash is at index 0, and for "cut tellmaro.ini" the space comes first. For steps without either, the result is unused. "configured" and "line" must be exact matches, so a scenario text starting "line 1" after "~/bad.scenario=" is never mistaken for the line step. Only the first '=' is searched for, which lets a value itself contain '='. The limits are that a value cannot contain ';' and an env name cannot contain '='. None of the rows need either. An empty setup yields no steps at all, which replaces the nullptr case.

One weakness is that an unrecognised step is silently skipped, so a typo makes a row run unprepared. The rows' expected messages would probably catch that, since an unprepared run says something different. I leave it that way to keep the function small.

With that in place, `Setting::write` and the three helpers lose their callers in this table. I remove them, but I still need to check whether anything else in the project uses `write`. The loop in `EveryRowSaysWhatToDoAndLosesNothing` now always calls `prepare(r, row.setup)` instead of testing a pointer. The "\n" in the `.capi20rc` and scenario texts stays a real newline inside the C string. That matters for the row about a .capi20rc without its final newline, which must still lack one.

The test is the table itself. Every row should keep its exit code and expected output after the conversion: the closed port 9, the truncated tellmaro.ini reported as damaged, tellmaro.dir reported as damaged with an empty phone book while still reaching "Tellmaro ist betriebsbereit", and the scenario errors at their lines. If all rows still pass, each one reaches the same state it did before.